When an installer entry is written over a file that already has exactly the same bytes and the same time stamp, the file is rewritten anyway. Such files should be left untouched, with the "File Copy: " line still recorded. This avoids needless writes and keeps re-runs from failing on files that are already correct.

Today InstallFile always writes the entry, or the last entry named `name`, to the path, sets its time stamp and records the "File Copy: " line. If the file cannot be written, a silent run sets exit code 2 and returns false; otherwise the user picks Abort, Retry or Ignore. An identical file that is locked or read-only therefore trips the error path, and a successful rewrite still touches a file that needed nothing. I plan to compare the existing file's size, bytes and stamp first and skip the write only on an exact match. Stamp alone or size alone are cheaper checks but could miss real changes.

The log line must still be emitted on a skip, because uninstall or reporting probably depends on it. If the existing file cannot be read, I fall back to the normal write. The doc comment on InstallFile needs to describe this. Tests should cover three cases: an identical file left unmodified but logged, a file with the same bytes and a different stamp rewritten, and a missing file written.